The clock reading code says which mark sits between a clock's two sides, colon or decimal point, in more than one way. Layout functions take a bare boolean, the detection result stores a `colon` flag, and the reading result stores a negated `decimal_point` flag. Call sites like `true`/`false` are unreadable and easy to invert. I want one clear notion of the separator kind used everywhere, with its character (":"/".") and clock mode ("minutes"/"tenths") derived in one place.

Right now `clock_cell_slots` and `clock_left_cells` take `bool decimal_point`. `ClockSeparator` carries `decimal_point` and computes its own `separator_char()` and `mode()`. The detection result seems to have its own `separator_char()`/`mode()` plus a `colon` flag, and `clock_separator` converts between them with `!detection->colon`. That is two polarities for one fact, and the string mappings are duplicated. I'll add a two-value enum, kColon and kDecimalPoint, to the layout header, since the layout is the lowest layer that needs it. I'll also add free functions `separator_char` and `clock_mode` there, so detection, reading and tests all share one mapping. An enum is better than renaming the bool: a call like `clock_cell_slots(..., true)` says nothing, while `SeparatorKind::kDecimalPoint` does.

Behaviour has to stay the same. For three cells, `clock_left_cells` gives 2 left cells for a decimal point and 1 for a colon; four or more still gives 2. `ClockSeparator` defaults to kColon, so the fallback stays minutes mode. `clock_value`, `separator_hypothesis`, and the detection struct's fields change to take or hold the kind, and the member helpers are removed. Tests should check the character and mode for both kinds, the default colon fallback, and that the decimal-point detection reports kDecimalPoint.